SocketReader has a public Reading() query that nothing should rely on. It invites callers to make decisions from a snapshot of the reader thread's state, and that snapshot can be stale as soon as it returns. The class's interface should be trimmed so that this query no longer exists.

Today Reading() takes the lock on mutex_ and returns reading_. It is the only const member that locks, and that is the only reason mutex_ is declared mutable. The value it reports can change the moment the lock drops, because Pause and the thread move reading_ under that same mutex. So a caller cannot act on it safely. The meaningful state changes already go through Pause and Take, which do their work while holding the lock. I am removing the query rather than documenting it as advisory, since an advisory flag would still tempt someone to branch on it.

Once Reading() is gone, nothing const needs to lock, so mutex_ can drop mutable. The compiler will then reject any future const method that tries to lock it. Before I make this change I still need to check the rest of the project, including tests, for callers of Reading(). Any that exist must move to Pause or Take semantics. After the removal, existing tests of Pause and Take should pass unchanged.